The host can only run against a local database in-process. It cannot reach the application server after a login, so clerks on other machines cannot use it. The shared pickers (units, product classes, product sort lists) must work with either kind of session, not only the in-process one.

Today THostCshareProvider holds a server::TServerLookups& and takes one in its constructor. Every caller, including RunHost and the tests, passes Session->Server().Lookups(), so the provider needs an in-process TQuillonServer. A session opened through the application server has no such server. Its Server() now throws, and its lookups come from a client-side object instead. For the provider to serve both kinds of session, it has to depend on the lookup interface, server::ILookups, and not on the concrete server class. I considered building a second provider for remote sessions. That would copy all the picker logic, and the provider only ever calls lookup methods such as ProdClsList anyway.

So the member, the constructor parameter, and the raw pointer captured in SelectProdCls all become ILookups. Callers switch to Session->Lookups(), which THostSession fills from either FServer->Lookups() or its TRemoteLookups. It is probably worth checking that ILookups declares every method the provider calls. The existing HostCshareTest cases should keep passing against a local session once they pass Session.Lookups(), including the viewer privilege case and the cancelled-picker case. A test with a fake ILookups would show the provider no longer needs a real server.